Controls that draw text straight onto their canvas's device context, such as the hint window, must first remember to push the canvas's font and colours into it. When they forget, text is measured or painted with the wrong font or colour. The canvas handle should always be ready to draw with its current font, brush and text colour.

Today THintWindow::CalcHintRect copies Font() into the canvas, takes Canvas()->Handle(), and calls SelectObject with the canvas font handle before running DrawTextW with DT_CALCRECT. Paint uses a different trick for the same goal. It calls canvas->TextExtent(L"") only for its side effect of selecting the font and colours, then calls DrawTextW. The speed button, label, group box and panel use the same workarounds. The root problem is that Handle() by itself does not promise the DC reflects the canvas's current font, brush and text colour. I am making the canvas apply them whenever its handle is requested, so these workarounds can go rather than being patched one by one.

The case to watch is Font()->Assign. It fires Changed and frees the HFONT, so the canvas has to reselect the font the next time Handle() is called, not only the first time. The same goes for the brush style set to bsClear just before drawing in Paint: the transparent background must reach the DC. A test should check two things. First, that the hint rectangle is measured with the hint's own font. Second, that a captured picture of the painted hint shows text in the font colour on an unchanged background.